On the keyboard device page, typing a key shake value into its edit box does not update the key shake slider and the millisecond label straight away, and the box can accept digits that make the value out of range. Typing should show the new value on the slider and label at once, and out-of-range input should be refused.

The existing tests drive the page through calls like OnSystemControl and check the labels afterwards. Nothing exercises the key_shake_edit line edit with real keystrokes, so nothing checks that typing reaches key_shake_slider and key_shake_text. Probably the edit is only read back at some later point, such as when it loses focus or when Enter is pressed, rather than as each key arrives. Whatever the page-side fix turns out to be, a test has to type the way a user does. That means QTest::keyClicks on the edit, after page->Connect(), rather than setText. Typing sends textEdited as well as textChanged and runs any validator, and setText would send only textChanged and skip the validator.

The test clears the edit first so the typed "3" is the whole text. It then expects slider value 3 and the label text exactly "12 ms", which pins both the link to the slider and the label's format. It then types "9", which would make "39", and expects the text to stay "3". That pins the edit refusing an out-of-range value, rather than accepting it and clamping or rejecting it later. The edit lookup is guarded with ASSERT_NE so a renamed control fails cleanly instead of crashing.